Moving selected items under another item, or to the top level, through the move menus or drag and drop, cannot be taken back today. Other edits in the item frames (delete, paste, text edits, task completion, colours, due dates) are becoming undoable, and a move should be too. It should appear as one named step such as "Move 3", counting only the items that actually move. Undoing it should restore the old parents, and the target's expanded state should come back with them.

Right now MoveSelection walks the selected nodes and skips any that CanMoveUnder rejects. Each remaining node goes to the first or last child of the target, or of the root when there is no target. The target is expanded, the node's pid is set to the target's id or to kRootId, StorePid writes it, and the node is deselected. None of this is recorded, so the move cannot be undone. The frame is getting a QUndoStack with RecordStep, the same wrapper that already takes in delete and the task edits. I'll put the whole loop inside one RecordStep call so a multi-item move is a single step rather than one per node. That also keeps the pid writes and the tree moves together in one recording.

The step name should count only the nodes that will really move, so I'll count them first with std::count_if over CanMoveUnder, the same test the loop uses. Otherwise "Move N" would overstate things when some selected items stay put. The moving nodes are passed as the step's nodes, and the step is not marked as a delete. Moving expands the target, so I'll also pass the target as an extra node, so that undo can fold it again. When the target is null that entry is just null, and RecordStep probably needs to accept that; I still need to check. Tests should cover a mixed selection where only some items can move. They should check the step's count and name, that undo restores both parent and stored pid, and that the target's expanded state comes back after undo.